In the game list dialog, each game of the heat is picked from a plain drop-down. The catalogue is only sorted by the control's default string sort, and a game cannot be picked quickly by typing its name. Users want the names in proper reading order and want to choose a game by typing its first letters, as other dialogs allow. The dialog should also tell them which keys to use.

Today GameListDialog builds a wxArrayString of catalogue names, turning each through Shown into a wxString, and hands it to a wxChoice with wxCB_SORT. That sort is a plain string sort, not reading order. There is also no first-letter typing, which the other dialogs now get through ListChoice and KeyboardEntry. I will sort the std::string names with zav::SortForReading before converting them. For that, Shown returns a std::string, with FromCore applied only at the edge. Once the list is built in reading order, the initial selection has to be looked up in that same catalogue array. The header swaps the wxChoice forward declaration for ListChoice, holds a KeyboardEntry member built from the dialog, and includes its header.

German names still go through RetireCesure before sorting, so break points cannot disturb the order. Because ListChoice does not take a wxSize, the 300-pixel width moves to SetMinSize. I will add a hint line using GameListKeysHint, and that text id probably needs entries in every language. TransferDataFromWindow should be checked against the ListChoice API. A test should pin down reading order, the preselected game and letter selection.